Reading a display area currently pulls the whole area from the X server on every grab. A blinking caret on a 1080p screen still costs a full-screen read. A display area should only have to read again the region that damage reports as changed, while the result stays pixel-identical to a full read. Windows keep working as they do now.

In the frame-fitting file, copyOpaque copies BGRA words with the fourth byte forced to 0xff. It sits in the anonymous namespace after the FrameFitter destructor, next to makeOpaque, so only this file can use it. The grabber will now keep its own picture of a display area. That picture is opaque BGRA in packed rows. When only the damaged box is read, the grabber has to splice those rows into the picture and make them opaque the same way a full frame is. It needs this very routine, so copyOpaque has to leave the anonymous namespace and be declared in the header. The declaration promises that target may equal source, and the word-at-a-time loop meets that because each word is read before it is written. I move opaqueAlpha into its own anonymous namespace at the top, ahead of copyOpaque, so the function can still see it. makeOpaque stays file-local. I keep the routine in the frame-fitting file rather than writing a second copy in the grabber, so the alpha rule lives in one place.

Elsewhere the grabber needs an XFIXES region to subtract damage into, a box collected from it, and grab(bool whole). The test must show that a screen read partially after painting two windows in opposite corners matches a fresh whole read.